Closing the main window today gives no warning when the motor is still moving or when remote clients are connected. The operator should be asked first: stop the motor and close, close and leave it moving, or cancel. Otherwise a running motor or client sessions can be ended or abandoned unnoticed.

The operator-dialogs interface offers questions, notices, warnings and file choosers. It has nothing that asks a question with more than two answers. The close prompt needs a box with one button per choice that reports which button was taken. I'm adding that as a virtual method with a default body rather than a pure one, so existing implementations, including the scripted test dialogs, keep compiling. By convention the last choice changes nothing. It is the default, Escape takes it, and the fallback returns it wherever nothing can actually be asked. That makes "Cancel" the answer whenever no real box is shown. The message-box implementation gives the last button the reject role and makes it both the default and the escape button. It maps a click it can't identify to that same last index.

Edge case: an empty choice list makes the fallback return -1. The window's check for a result below zero treats that as cancel. This header needs QStringList included. Tests should pin down that a window close is ignored when the answer is the last choice. They should also pin down that a stop choice really stops the motor and that clients get one closing notice.